When a show is timed to its music ("fit to music" or "on the beat"), each still picture can get a length other than its set display time. The frame-count estimate and the progress plan still use the display seconds, so the total and the progress bar come out wrong. Both should use each still slide's actual frame count whenever one is known.

Today estimateFrameTotal and planProgress add framesOfSeconds(clipSeconds) for a video slide. For a still slide they take displaySeconds from resolveSlideSettings times kFramesPerSecond. The new music timing modes scale the still pictures' times, and OnTheBeat also moves them onto beats, so that product no longer matches what gets rendered. I am giving SlideFacts a stillFrames field that holds the timed length in frames. A negative value means no timing is applied, and then the current formula stays. This keeps callers that never fill the field working as before. I prefer it to passing a scale factor, because on-the-beat placement is not a single factor.

Whoever builds the SlideFacts has to fill stillFrames from the music timing. That code still needs a look. Video slides keep using the clip length. A stillFrames of 0 is valid and must count as zero frames, not fall back to the display time. Tests should check that a still slide with stillFrames set to 0 adds nothing to either function, and that a negative value gives the same result as before.